The entry-style model (the entry box's fonts, background picture and next/back button pictures) holds Qt painting types: QFont for fonts, QImage for the background, and QImage for the button pictures. It also decodes the built-in button pictures itself from bundled resources. That ties the document layer to rendering, even though the Designer never shows the buttons and saving a set never needs their pixels. The document should only describe what to draw: a font description, a handle to a decoded picture file, and whether a button uses the built-in picture. Turning those into images should belong to the drawing side. The existing settings-file, output-set and designer tests must keep passing.

Today EntryStyleModel keeps a QImage BackgroundPicture and two FblogImage buttons. Each FblogImage holds a function pointer to a built-in loader, and its Picture() falls back to that loader's QImage when no custom file is set. The static BuiltInNextButton and BuiltInBackButton register the ticker resources and decode the bundled PNGs. Fonts are QFont, and LoadBackgroundPicture goes through a local QImageReader helper. So the model header pulls in QFont and QImage, and the document owns the pixels of the built-in pictures.

I plan to move the model onto the document-side types from ticker/doc/FontSpec.h and ticker/doc/Pictures.h. EntryFont::Font becomes a FontSpec, and since it still offers setBold, setItalic and setUnderline, the default-font code and the tests mostly stay the same. BackgroundPicture becomes a PictureHandle that is null when there is none and is filled by pictures::Decode. FblogImage loses its built-in callback. It keeps only the handle and a custom flag, exposes IsBuiltIn(), and its Picture() returns only the picture from a picture file. Those built-in pictures move to ticker/draw/Drawing.h. One alternative is to keep a "built-in" function pointer that returns a handle, but that still makes the document know the resource. An explicit flag is simpler, and the drawing code can pick the built-in image itself.

There are edge cases. A custom file that fails to decode is still custom but has a null handle. That matches the old behaviour, where a decode failure left a null custom QImage rather than falling back. CopiedButtonNames used to test !Picture().isNull(). It now tests the handle's truthiness, and because built-in buttons have a null handle they are still excluded. The constructor no longer passes loaders to the buttons. Any caller of Picture() or of the static built-ins elsewhere, such as the output set or the browser player, probably needs a look.

The tests here need to change with the types. The check that the background is missing becomes a comparison against nullptr. Size checks go through ImageOf(handle). A test that used to check the default next button's picture now asserts IsBuiltIn() and that ButtonImage(button, &BuiltInNextButton) gives a non-null image. That pins down both the flag and the fact that the drawing side can still produce the bundled picture. The test file has to include ticker/draw/Drawing.h for those helpers.